The shopping wrapper class, like the other sin wrappers (jailing, drugging, watering, drinking, gambling), names the period arguments of its forwarding methods CurrentPeriodPast and CurrentPeriodFuture. Those names read like "current" state and can be confused with or shadow a similarly named member. The parameters should get plainer names that only say which period is passed. The wrappers must keep forwarding the same values to the shared sin methods, with no change in behaviour.

Each shopping method that takes a qint16 (LabelMakerShopPast, LabelMakerShopFut, SetShoppingParametersFuture/Past and GetShoppingParametersFuture/Past) passes its argument straight on to the matching Sin method, such as LabelMakerSinPast or SetSinParametersFuture. The only problem is naming. Calling the argument CurrentPeriodPast or CurrentPeriodFuture suggests it is the object's current period and not a value the caller picks. If the base class has a member with that name, which I still need to check, the parameter would shadow it inside these inline bodies and confuse readers. I'm renaming the arguments to PeriodPast and PeriodFuture, which keeps the past/future split and drops the misleading "Current".

Parameter names in C++ are not part of the signature, so callers, overload resolution and the forwarding calls behave as before. I could rename the possible base member instead, but that would touch far more code. Renaming only these local parameters is the smallest change that removes the ambiguity. The Period-string methods already use Period, so I'm leaving them alone. For consistency the same rename goes into the jailing, drugging, watering, drinking and gambling wrappers, which share this exact layout. No new test is needed beyond building cleanly and checking that existing behaviour still forwards each value to the right Sin method. A shadow warning flag could confirm that the shadowing, if there was any, is gone.